While a message box is open during a game (the exit question, for example), the question timer keeps running, so the player loses seconds they could not use. The timer should stand still while a box is open and give that time back afterwards. Stepping the time of day, as summer time or a clock sync does, should not distort the timing either. The test platform must be able to script both situations.

The game now measures the question clock with the platform's SteadySeconds() and, in Game::InfoBox, moves ClockStart forward by the time a box stood open. The scripted test platform has only one clock: TimeOfDay() returns `time`, and there is no steady clock override. Its box is a plain RecordingInfoBox, so nothing can happen "behind" a box the way the real timer and player act while a modal box waits. To test the pause I need a box that runs a callback, given the shown text, before it records and answers. I also need a way to step the time of day without moving the steady clock. I keep `time` as the steady base and add a separate `dayStep` offset that only TimeOfDay() adds. This way one scripted clock drives both, and existing tests that set `time` keep their meaning.

Tests should pin down several things. Time that passes while the exit question is open does not count against the player, and answering No gives those seconds back. Nested boxes adjust the clock only once. A question that finishes appearing behind the box loses no time. A step in the time of day does not change the steady timing.